The p-y curve reports trim trailing blanks from unit labels such as length, depth and force in several different ways. One source file keeps its own private trim helper. Other files call a separate trailing-blank routine. Every one of them is meant to do the same thing: cut the padding off a fixed-width label before writing text like "y, in" or "lbs/in". Having duplicate helpers makes it easy for one report section to drift away from the others. I want a single shared trailing-trim used throughout the p-y printing code, and the report and plot text must come out unchanged.

Today the p-y printing code has two ways of stripping trailing blanks from unit labels. The soft clay, stiff clay, Reese sand and liquefied sand printers call `Trim_Right_Blanks` on `u.Length`. So does the depth-above-ground error in the print driver. They use it for the "y, <unit>" column headers and for the "/length" that follows the force-per-length text in the limiting-modulus message. Separately, the file holding the elastic subgrade and user curve printers declares its own anonymous-namespace `Trim`. It finds the last character that is not a space and returns everything up to it, or an empty string if there is none. That file uses it for `Force_Per_Length`, the depth lines, the diameter label, the subgrade modulus unit and the table headers.

Nothing prints incorrectly right now. The issue is duplication. A trailing-trim is a general text utility and belongs with the engine's text helpers, not copied into each p-y source file. If one copy later changes, for example to also strip tabs or to handle a different padding character, the report sections would start to disagree in ways that are hard to spot in long output files.

My plan is a single `Trim_Right` in a small shared header, `engine/text_trim.h`. Each file that trims labels includes it. The local `Trim` gets deleted and every call to it or to `Trim_Right_Blanks` becomes `Trim_Right`. Another option would be to keep `Trim_Right_Blanks` and point the models file at it. But the file-local `Trim` shows that this routine was not easy to reach from the p-y code, and a dedicated header makes the dependency explicit. I still need to check where `Trim_Right_Blanks` is currently defined and whether anything outside these files uses it, before deciding whether to remove it or leave it as a thin wrapper.

Behaviour has to match exactly, because these strings feed fixed-column report lines. The local `Trim` strips only the space character. I need to confirm whether `Trim_Right_Blanks` also strips tabs or NULs, and make `Trim_Right` match whatever both callers relied on. Probably that is spaces only, since the labels are blank-padded. An all-blank label must still give an empty string and must not fail on npos. Column widths also matter. The elastic subgrade and user curve headers pad `head` out to 21 and 24 characters based on the trimmed length, so a trim that removed more or less would shift the "p" column. The other printers concatenate fixed spacing after the unit, so their alignment depends on the trimmed width in the same way.

Beyond the printer files, the new header has to exist and build, and it should accept a `std::string_view` so it works with both the `std::string` labels and any view arguments the old local `Trim` took. The include goes next to the existing `engine/` includes in each file. I should also search the rest of the tree for other private trailing-trim helpers and decide whether to fold them in now or later.

For tests, I'd pin down `Trim_Right` on its own: a trailing-padded label, a label with no padding, an empty string, an all-blank string, and an interior space such as "kN m" that must survive. Then I'd take a run in US and in SI units through soft clay, stiff clay, sand, liquefied sand, elastic subgrade and user curves, and check that the report and plot files match what was produced before the switch byte for byte, header columns included.